A report set up on small landscape paper, such as A6 across, prints today with its charts shrunk below what anyone can read. Printer Setup, the Print dialog, the preview and Create PDF all accept it, and nothing warns the user. Charts should never print smaller than they do two to a page on A6 upright, the smallest paper the report takes. A page too low for that should take one chart a page where that is still large enough, and otherwise be refused. The refusal names the paper and says why.

At present the refusal only covers pages that leave no room at all. A7 landscape is turned away because a page 2.91 in (74 mm) high leaves no room for a chart between a heading and the footer, and the message says the report needs a page more than 3.75 in (95 mm) high. A6 landscape has room, so it is accepted, and its charts print far smaller than on A6 upright. The fit check asks only whether a chart position exists. It never asks how much a standard-size chart is scaled down to fit that position.

I will take the scale of a chart in its position, the lesser of width over export width and height over export height, since the smallest words follow it. I compare it with two charts a page on A6 upright. That means working out the charts a page as the layout's number, falling back to one if one chart is no smaller, and to none otherwise. I prefer this to a fixed minimum height because it follows the Normal style's margins and the heading's room. The "needs a page more than" figure should come from searching for the largest height that is still refused. With this rule, A7 landscape's stated need rises to 4.29 in (109 mm), the same as A6 landscape's.

In this test, A6 landscape moves from accepted to refused. Its message is the "prints its charts too small to read, even one to a page" text, ending with the 109 mm need. A5 landscape takes its place as the accepted landscape case, and the A7 text is updated. Elsewhere, the lvreport tool should refuse A6 landscape and write nothing. Statement landscape should take one chart a page, with its smallest words no smaller than on A6.